The part pickers (the integrated-circuit picker and the Vcc/Ground picker) can only be used with the mouse. A keyboard user who opens one cannot reach its buttons or choose a part. The pickers should take the focus when opened from the keyboard, let the arrows and Enter choose a part, and announce themselves to assistive technology.

Today PickerPanel only keeps a list of its QToolButtons and emits toolChosen when one is clicked. Nothing gives it the focus or moves between its buttons, so when a picker opens from the tool box, the keyboard focus stays where it was. I am adding a keyboard-navigation helper that the tool box also uses. I am forward-declaring it in the header and holding a pointer, keys_, to avoid including its header there. Each button is registered with the helper as it is created. A public focusFirstButton() lets the controller hand over the focus.

Reusing one helper keeps the arrow and Enter handling the same in the tool box and in both pickers. Hand-written key handling in each panel would drift apart. The controller decides when to call focusFirstButton: only when the tool box button was chosen by keyboard or its key was taken from the menu "Outils", so mouse users are not affected. After a part is chosen by keyboard, the picker hides and the focus goes to the board. A test should check that opening a picker by keyboard focuses its first button, and that Enter emits the right tool code.